The grain pitch shifter's per-sample arithmetic leaves it to the compiler whether each multiply-then-add is fused. Results can therefore differ between instruction-set builds, and between the scalar and vectorised paths that are meant to agree. The grain crossfade should evaluate its weighted sum the same way everywhere.

grainCrossfadeAt windows each grain, so w1 and w2 are triangular and clamped at zero. It then returns (w1 * tap1 + w2 * tap2) scaled by (2 - (w1 + w2)). Written that way, whether w1 * tap1 is fused into the add depends on the compiler's contraction choices for each build. That probably explains why a scalar caller such as shiftedSample can drift from a vector path by an ulp or so. The same pattern is being moved onto an explicit mulAdd from engine/MulAdd.h in the interpolation, blend, mix-output and polynomial code. This function should follow suit so that every multiply-add in the grain path is spelled out rather than left to the optimiser.

I write it as mulAdd(w1, tap1, w2 * tap2). Only one product can fuse. Leaving w2 * tap2 as a plain product keeps a single well-defined rounding order. The cost is that swapping the two grains is no longer bit-symmetric. I also have to include engine/MulAdd.h here. A test should check that the scalar and vectorised grain reads agree exactly for the same input. It should also check the edge where one window is zero, where the result must reduce to w2 * tap2 or w1 * tap1 times the gain.